The vector quantiser kernels rest on two numeric claims that are argued only in comments and never checked. One is the bound below which a field is treated as unable to move towards zero. The other is the frequency floor that is meant to keep frequencies normal for a whole run of samples. If either is wrong, the vector results quietly drift from the scalar ones. I want tests that pin both claims down, including a check that the stuck bound is not needlessly low. The floor should also be easy to read as the value it stands for, rather than as a raw bit pattern.

Today the floor is kPlainFrequencyFloorBits = 21LL << 52, which is the pattern of 2^-1002. The comment argues that a frequency at or above it stays above 2^-1012 for kPlainFrequencyRun = 7000 samples, because each sample loses at most a (1 - 2^-10)(1 - 2^-53) factor. I'd rather state it as the double 0x1p-1002 so a test can start from it directly. The comment should also say why the factor is a lower bound: a win only adds. The test walks 7000 steps of frequency minus frequency * kWinShare. It asserts each share is at least 2^-1022, so every share is normal and exact, and it checks that the end value is at least 2^-1012. Any code that still reads the old bit constant needs a look and probably needs bitsOf on the new one.

For the stuck limit, the argument is that a subnormal field of n units moved by field * f changes by n * f units. Round-to-nearest leaves it alone while that is below half a unit, so the exact limit is 0.5 / f. The test builds the limit for weights 0, 1, 15, 34, values near 256 * 1024, 12345, and the neighbour tables from fillNeighbourWeights over several reaches and rates. It asserts the limit is subnormal, below 1 << 52, since normal fields always move. It checks that units 0, 1, limit / 2 and limit - 1 are unchanged by the move. It also checks that the limit is at least 0.5 / f * 0.999 - 2. A limit of 0 is skipped, and the lower bound is skipped when f is 0.

While here, the AVX2 bitsBelow and bitsAbove use a signed 64-bit compare. That is correct only while every pattern stays below 2^63, which the comment merely asserts. Flipping the sign bit on both sides gives a true unsigned order, so the comparison no longer depends on that assumption, and the caveat in the comment can go.